Job passcodes, meaning the job password a PPD can ask for, do not survive the trip to the printer when the app runs without an authentication service. PAPPL strips or rejects them before the driver sees them. Secure-print jobs need the passcode to reach the device intact, so that users can release their jobs at the printer.

Right now CreateSystem sets the auth service only when one is configured, and otherwise leaves PAPPL's default request handling alone. The comment I am adding says that with an auth service, PAPPL's own checks run and only job-group passcodes reach the printer. Without one, the job passcodes never reach the driver. The models now record passcodeDigits from *cupsJobPassword, and the catalog keeps a passcode store, catalog.passcodes(). So when authService is empty, I register a "Basic" auth callback, AuthorizeKeepingPasscodes, and give it that store. The idea, as passcodes.h describes it, is to take the job passcode out of the request on its way in, before PAPPL handles it, and keep it for the driver. I considered dropping the passcode check entirely, but that would throw the value away.

I leave the authenticated case as it is, so PAPPL's checks still run there. I should make sure catalog outlives system and that the callback still authorizes ordinary requests. A test should submit a job with a passcode and no auth service, then check that the driver receives the digits and that a job without a passcode is still accepted.